Several test files keep their own copies of the same helpers. These include the offset-word and tag lookup for heap blocks, the unchecked stray write used in sanitizer builds, the format encode/decode rows, and UTF-8 appending. The copies have already started to drift apart. The heap test should use one shared definition so that fixes land in one place.

This heap test file defines its own OffsetWord, TagOf and StrayWrite. OffsetWord reads the 32-bit word four bytes before the user pointer, with address sanitizing turned off under RURAZ_SANITIZE because that word is poisoned. TagOf subtracts that offset to reach the MemTag. StrayWrite pokes a byte without the sanitizer check. The memory test carries nearly identical copies, except that its TagOf returns const MemTag* while this one returns a mutable MemTag*. That kind of small divergence is exactly what duplication breeds. I'm deleting the local copies and including a shared heap-block support header. kMiB, IdOf and the counting page hooks stay local because they are specific to this file.

The shared TagOf has to serve both callers. Here IdOf reads through a const MemTag*, and HeapOf in the memory test only reads OwnerHeap, so a const return probably suffices. I still need to check whether anything in this file writes through the tag before I settle on that. The no_sanitize attributes must carry over so sanitizer builds keep passing. The existing tests should then run unchanged and pin the behaviour down.